Reading an update file happens in two places, the bootloader check and the command-line tool, and the two behave differently. When the file cannot be opened, the bootloader check should report a read problem, not a format error. Both should share one reader.

Today CheckUpdateFile opens AFile.FullPath itself, slurps it into a shared vector, and treats only In.bad() as a read failure. A file that fails to open sets failbit, not badbit. So the check goes on with empty content, and ParseUpdateFile reports a format error instead of "problem reading info section". The CLI's ReadFile already checks the open, but it repeats the same stream code. I am moving the read into one helper next to TUpdateFile, LoadUpdateFile, which fails on both an unopenable and a bad stream and fills File.Content only on success.

CheckUpdateFile then calls the helper and parses *AFile.Content. The flags stay where they are: Exists set first, Valid false. I am not folding the parse into the helper, because the declaration leaves Exists and Valid to callers, and they differ. The CLI's ReadFile now takes only the file and the error. A test should pin that a missing path yields the read-error text, not a parse error.